When a colleague's save is still writing its change note at the moment the clerk's program first writes to a table, that note is rightly not treated as standing, and the clerk's save of another examinee goes through. If the colleague's run is then killed, the note becomes an interrupted change. The clerk's program, which keeps the table open, does not notice, because no name in the folder changes. His next save of that examinee goes through when it should be refused with the box naming the interrupted change. Saves of other examinees should still go through.

Today a table decides at its first write which change notes in the data folder are standing. A note whose run still holds it under that run's mark counts as at work, not standing, so it claims nothing. That is correct in the moment. The clerk's save of Berg (record 3), made while the colleague's note for Adler (record 2) is at work, has to go through, and it does.

The trouble comes afterwards. When the colleague's run is killed, its hold simply lapses. Nothing in the folder is renamed or removed. The table the clerk still has open probably goes on trusting what it learned at its first write, and it only looks again when the folder's names change. So it never finds out that the note now stands as an interrupted change, and his save of Adler is let through on top of it.

My fix is for the table to remember every note it found at work and to read each of those again at its next write. A note that is still held is remembered again. A note whose run is gone is taken as standing and claims its records. I could instead rescan the whole folder on every write. That costs a read per note per save, and the change-name check the code already has shows the design wants to avoid it. Watching only names can't work here at all, since a kill changes none. Re-reading just the notes seen at work stays cheap and closes exactly this gap.

Some edge cases need care. A note that was at work and then finished normally changes its name, so the existing name check should still catch it. A note that is still at work on a later write must stay remembered and must not be dropped after one look. Records the note doesn't touch must stay free, so Berg's second save has to succeed. The refusal must show the same box as any other interrupted change.

To reach that moment reliably, the colleague's run has to stop right after its note takes its name. That calls for a test hook at that point, and I still need to check whether `tables::detail` has one already or whether it must be added. The test needs two forked processes under their own uids in the office group. The colleague's run signals through a pipe once its note is named and then pauses. The clerk's program saves Berg, reports that, waits for the kill, and then tries Adler and Berg again. Scope guards kill and reap the run and close the pipe the program waits on, so a failed assertion doesn't leave processes hanging.

The test should pin down several things. The run ends by being killed, which `ended` reports as 99. The program exits with 0, meaning Berg saved, Adler refused, and Berg saved again. The clerk's boxes include the text naming record 2 of DEVUDAZI.DBF and the interrupted change »Speichern eines Prüflings«. The final state keeps Adler at 2019WI, shows Berg as "Berg-Neuer, Bert", and leaves the other tables as they were before.